On the sales document windows, the Paid command's keyboard shortcut (Alt+P, from the caption "&Paid") probably collides with another command on the same window, so pressing it may not reliably reach Paid. Paid should get its own shortcut letter while keeping its caption. This should hold wherever the button shows Paid: on a new form, on a stored invoice, and on the delivery window.

The Paid button gets its caption in three places here. The constructor passes "&Paid" to addCommand, BlankForm resets the caption to "&Paid", and setPaidCaption picks "&Paid" when saldo > 0 and "&Un Paid" otherwise. The ampersand puts the mnemonic on P. P is a likely letter for other commands such as print, so Alt+P is probably ambiguous. I move the mnemonic to the i, "Pa&id", so the visible word stays "Paid" and only the underlined letter changes. "&Un Paid" keeps U, which should not clash, so I leave it alone.

Every place that writes the caption has to change together. Otherwise the shortcut would jump depending on whether the form was just opened, blanked, or showed a balance. The delivery window overrides CetakData and forces the caption back to "&Paid", so it needs the same new string. I still need to check other windows for a P or I mnemonic that could now conflict. The tests compare the button text literally, so the billing, delivery and sales order tests need "Pa&id" in those comparisons. They should pin down the caption after a stored invoice with a balance is shown, after blanking, and on the delivery window.